The screenshot tool saves a picture of the main window and of each editor page. It never captures the Envelope page's graph window, because that window only opens from a button on the page. The documentation therefore has no image of the envelope graph. The tool should also save that window as its own picture.

Right now the screenshot program loops over the registered pages. For each page that can be created, it calls window.showPage and saves the main window to FOLDER/klangor-<page>.png, folding each result into ok. The Envelope page's graph is a separate window that only exists after the user presses the page's graph button. No pass through the loop ever opens it, so nothing captures it.

The graph is owned by the Envelope page. So after saving each page, I check whether the active page widget is a klangor::TFEnvelope. If it is, I find its QPushButton named "EnvGra" and click it, the same way a user would open the graph. Then I ask the page for graphWindow() and save that widget to klangor-graph.png, folding the result into ok.

Driving the real button seems better than building the graph window by hand, because it exercises the page's own wiring. The graph window probably needs Audiogra.h, so I include it along with Envelope.h and QPushButton. Neither the button nor the window is guaranteed to exist, so both lookups are guarded. A null result simply skips that step and does not count as a failure. I still need to confirm that TFEnvelope has a public graphWindow() accessor.

A check should confirm that klangor-graph.png appears when the Envelope page exists. It should also confirm the exit code stays non-zero if saving that picture fails.